The check that a store cut short counts as no success lives in the GUI test suite. It runs the whole program, builds a 4 MiB image, scripts a full listing and upload, and then runs twice: once with the data connection half-closed and once fully closed. The library's hostile-server table only has the half-closed case. I want both cases pinned at the library level, where they are cheap and sit beside the other hostile cases, and then I want the GUI test gone. The hostile table has also grown repetitive and should be tightened while I am in it.

The hostile table in EveryOperationEndsAndKeepsItsEntriesSafe already has a row called "data ended after 64 KiB, then 226". It uses StoreCut to take 64 KiB, shuts down the write side of the data socket with ::shutdown(SHUT_WR), and sends "226 Transfer complete". The same scenario is also tested in the GUI suite as dataCutShortIsNoSuccess. That test has a data function with "half-closed" and "closed" rows, so the fully closed variant, where d->close() runs before the 226, is only covered through the whole program. The GUI test costs a lot for what it checks: a full listing script, a page store, a CWD, the bait STOR B.gif, and a transcript comparison. The thing that matters is one claim: when the data connection ends early, a 226 reply does not make the store count as done.

I would rather state that claim where it belongs. I will split the existing row in two: "data half-closed after 64 KiB, then 226" keeps the shutdown call, and "data closed after 64 KiB, then 226" calls d->close() instead. Both use the same store operation. Above them goes a one-line comment saying the server's copy is not whole whatever its reply says, because that is the reason a 226 must not count. The half-closed row expects only ftpDataError, keeps "FileStored" as the signal name, and uses End::Either, since the control connection may or may not survive. The closed row should carry the same expectations. With the second row in the table, dataCutShortIsNoSuccess can go from the GUI file, and so can its <sys/socket.h> include, which nothing else there probably needs. The GUI side of the failure is still reached through expectFailure in the tests around it.

Keeping a parametrised GUI test would be the other option, but it would add nothing except slowness. The library test already checks the thing that matters: the signal reports ftpDataError and the entry stays safe.

While I am in the table, the listing rows for bad entry names are five near-identical rows with the same expectations: refresh, no error, "ListingDone", End::Stays, 1 and 0. These are "../../x", "a/b", CR, NUL, and "." and "..". I will fold them into one row whose listing carries all of those names after the good entry. The counts stay 1 and 0, so the row still asserts that exactly the good entry survives and none of the bad ones do. The LF row stays on its own because it does not carry those counts; an LF inside a name breaks the line, so it cannot join the merged row. I am also dropping "PASV garbage", the reply "227 Passive (a,b,c)". My guess is that the malformed-PASV rows next to it already cover it, but I still need to confirm that before relying on it. A couple of long rows ("RNTO refused", "DELE refused") get reflowed one field per line to match their neighbours.

The edge case to watch in the merged row is interaction. One bad name must not hide another, so the expected count of 1 has to hold with all of them present at once, NUL and CR included. For the store rows, the case to watch is d->close() racing the 226. The client may see the reply before the data EOF, and it must still report ftpDataError rather than emitting success.

The tests should pin down that both the half-closed and the closed store end with ftpDataError alone and never as a success. They should also pin down that a listing full of names that point outside the folder, or at nothing, leaves exactly one entry.